Pressing Escape on screens that have a bar with a Cancel button, such as the image picker's albums list and its albums, does nothing today. Escape should press that visible, enabled Cancel button, so keyboard users can back out of any such screen.

Today Escape reaches the front screen through ViewController::escapeKeyPressed. Each screen that wants Escape has to override it. MailComposeViewController does, calling cancel(). The image picker does not, so Escape on its albums list or in an album is ignored. Adding more per-screen overrides would copy the same idea into every modal. I'd rather let a Button say it is the cancel button, and have the base escapeKeyPressed look for it. The mail override can then go.

The search walks the loaded view. It skips hidden subtrees, checks subviews from front to back (reverse order), and fires kControlEventTouchUpInside only if the button is enabled. The modal bar helper marks its Cancel button through a new cancels flag. Tests should check that Escape and the bar's Cancel both cancel once, on the albums list and in an album. An alert over the picker should still take the Escape and leave the picker in place.